When a pack run such as a split is interrupted, for example with Ctrl-C, it leaves behind the files and volume folders it had started writing. An interrupted run should stop cleanly and take away whatever it made. Half-written output must not look like a finished result.

This file is the POSIX host layer. It can already create a host file exclusively with host_create_new, but once a file exists nothing ties it to an interruption, so a signal leaves it on disk. The interruption module keeps the list of paths to remove and works on host paths. Here a Windows-style name has to go through sim_host_path first, and that can come back empty. So host_watch returns false when the mapping fails, and host_forget does nothing in that case. The Windows counterpart passes the name straight through. I keep both as thin wrappers and put no bookkeeping of my own here, so the list lives in one place for the signal handler.

Callers still need a look. The job code that makes temporaries probably has to call host_watch right after host_create_new and host_forget once it renames or removes the file. A test should interrupt a split partway through and then check that no pieces or made folders remain and that the exit code is the interruption's.